The engine is missing several things that ordinary scripts need. SET NOCOUNT ON is accepted but does nothing, so row counts are still reported. INSERT ... SELECT and TRUNCATE TABLE are rejected as unsupported. USE sends its own "Changed database context" message, which belongs to the front end. Long SELECTs also poll for cancellation on every row, and that poll reaches the socket. The goal is for these statements to behave as SQL Server clients expect, with TRUNCATE restarting the identity and reporting no count, and without duplicate messages or needless per-row overhead.

Today `runSelect`, `runInsert`, `runUpdate` and `runDelete` all end by calling `sink.done` with `true` as the second argument, so a count is always reported. `runSet` handles a few options and lets everything else, NOCOUNT included, fall through to the "accepted and have no effect" line. I am adding a session flag, set from the NOCOUNT branch of `runSet`, and passing `!m_noCount` as the second argument of `done` in `runSelect`, `runInsert`, `runUpdate` and `runDelete`. To decide ON or OFF I uppercase `st.text` and look for " ON". "SET NOCOUNT OFF" contains " OFF", not " ON", so that case reads correctly. The flag still needs a declaration in the session class header.

Before `runInsert` can see INSERT ... SELECT or TRUNCATE TABLE, the parser has to stop rejecting them. Once it accepts them, INSERT ... SELECT has to do something real. One option is to hand SQLite a single INSERT ... SELECT statement. That would skip the per-row work the VALUES path already does: target-count checks, type conversion, identity generation and the row count. Instead I translate the nested select with `translateSelect`, step through it to the end, and wrap each column value as a literal `Expr` typed from `q.cols[i].meta.type`. The value goes through `fromStorage` or `fromNative` depending on the column's `storage` flag. Those rows are appended to `rows`, and the existing loop then treats them exactly like VALUES rows. Because the query finishes before any row is inserted, a SELECT that reads the target table cannot see its own inserts. The cost is holding the whole result in memory, which is acceptable here.

TRUNCATE TABLE can reuse the Delete statement kind, with `st.flag` set by the parser. In `runDelete`, when the flag is set, I also run an UPDATE that sets `meta_col.lastval` to NULL for the table's object id. It runs inside the same transaction as the delete, so the identity restarts only if the delete commits. TRUNCATE reports no row count whatever NOCOUNT says, so that branch calls `done(0, false, false)`. A plain DELETE still reports its count unless NOCOUNT is on. `m_lastRowCount` is still set from the number of changes in both cases. Whether @@ROWCOUNT after TRUNCATE should read 0 is something I should check rather than assume.

In `runSelect`, `sink.cancelled()` is called at the top of every loop pass, and that call reaches the socket. I am gating it with `(count & 63) == 0`. Since `count` starts at 0, the first pass still checks, so a batch cancelled before any rows arrive stops at once. After that it checks about every 64 rows, which stops quickly enough and makes the per-row cost small.

`runUse` currently sends message 5701 itself after `databaseChanged`. The front end is meant to add that informational message when it sees the database change, so keeping it here would send it twice. I am dropping it from the engine and leaving only `databaseChanged` followed by `done`. The engine test that expects a 5701 message after USE has to lose that expectation. I should also confirm that the front end really does send the message.

Tests should show that with NOCOUNT ON, SELECT, INSERT, UPDATE and DELETE all report no count, and that NOCOUNT OFF brings the counts back. They should show that INSERT ... SELECT copies rows with the right types and count, including from the target table itself. TRUNCATE should empty the table, report no count, and restart identity values, so the next insert gets the first value again. USE should still record the database change but emit no message. The varchar literal and code page conversion cases belong to the related change in the conversion tests.